Every incoming frame's verdict is found by decoding the whole frame, text and all, even where only a trailing checksum decides it, and the frame log does this for each frame. The verdict should come without building text it never uses, and must still agree exactly with the full check's verdict.

Today the frame log calls DecodeFrame on each frame only to read its verdict. That builds the whole decoding, text included, for every frame as it arrives. For framings decided by a trailing checksum, CheckTrailingChecksum produces wording the log then throws away. I want a verdict-only path next to CheckTrailingChecksum, and a FrameVerdict next to DecodeFrame. FrameVerdict still defers to DecodeFrame for Modbus RTU, Modbus ASCII and NMEA, where the protocol itself decides. I keep the full decoders rather than adding a flag to them, because their text is still wanted when a frame is shown.

The risk is that the two paths drift apart, with the cheap verdict saying ok where the full check says bad. So the fuzz harness should pin it down. For every checksum kind and both byte orders, on arbitrary frames including empty ones, TrailingChecksumVerdict must equal CheckTrailingChecksum's verdict. I place that check before the size-zero skip so that empty frames are covered too. The existing "a check says something" check keeps using the same result. The header comment gains a line saying the verdict alone must be the check's.